When a file to compare sits in a folder whose path holds a blank and no blank-free short form is available, the file comparer receives only the part up to the first blank, so it opens the wrong file or none. The executable path is quoted, but the two file paths are not. Every part of the launch command line that holds a blank should arrive whole.

Today `BuildLaunchCommandLine` joins the executable, " /A:" and path A, then " /B:" and path B, with nothing quoted. `BuildLaunchCommand` then adds quotes around the executable when it holds a blank, by inserting characters into the finished line. The file paths go over bare. The comparer reads each path up to the next blank, so "D:\my old\a.cpp" is cut at "D:\my". I want one rule applied in one place: any of the three parts that holds a blank goes in double quotes. A small `Quoted` helper in `BuildLaunchCommandLine` does that, and the insertion step in `BuildLaunchCommand` can go away instead of being repeated for the paths.

Length checks stay on the raw parts, with quotes not counted, so the same inputs are refused as before. The `static_assert` must now allow two extra units per part, and the header comment has to drop "nothing quoted". The comparer's parser probably needs to treat a token that opens with a quote as running to the next quote, or to the end when no closing quote comes. `HandedOverPath` likely changes too, so that a path keeps its short form only when that form has no blank and is otherwise quoted. Tests should pin down a quoted path A next to an unquoted path B, and the longest accepted parts with all quotes fitting the line.